Looking up an addon by name in the addon dialog probably walks the whole addon list on every query, which gets slow on large Brisken trees. Lookups by name should be quick. When two folders hold an addon of the same name, the first one found should answer until the location changes.

The dialog keeps its addons in `addons`, an `AddonFiles` list that `findAddons` appends to in listing order and that `setBKDir` starts afresh. By-name queries such as `getAddonInstallFile` probably scan that list each time. I don't want to turn `addons` itself into a map, because its order and its duplicate names still matter. Instead I keep the list and add a side index from name to the position of the first entry. I use `wxStringHash` and `wxStringEqual`, and make the index `mutable` so const lookups can build it lazily on the first query.

The risk is a stale index. Every place that changes `addons` must empty it, so I route appends through one private helper, `appendAddonsIn`. Whatever still resets the list, probably `setBKDir`, needs a look too. When filling the index, a later duplicate must not overwrite an earlier entry. The test should pin down three things. A name that is missing gives an empty result. An append from another folder makes new names visible but keeps the first `alpha`. After `setBKDir` to the other tree, the other tree's `alpha` answers.